The desk window's side bar of image tiles, and the source list in the new-image dialog, are still built on a generic Qt list widget set up in icon mode, with tile pictures rendered by a local helper. We want both to use a proper thumbnail grid instead of that configured list widget, so tiles look and behave consistently and the list-widget setup can go. The frame-command tests (reverse, delete, delete more, duplicate, next/previous) currently reach into the side bar through the list widget's API and must keep checking the same things: tile count, tile captions and which tile is selected.

Right now the frame tests treat the desk's SideBar() as a QListWidget. After reversing the order they check count() is 3; after deleting an image, 2; after deleting more, 1; after duplicating an animation frame they check count() is 4 and that item(3)->text() reads "Frame 3"; and while walking with next and previous they compare currentRow() with the expected index. The file includes QListWidget only for this.

The side bar is being rebuilt around a thumbnail grid type in place of the QListWidget that createSideBar configures today with IconMode, static movement, top-to-bottom flow, single selection and a shrunken font, fed by the TilePicture helper. Once thumbs_ is no longer a list widget, every one of these calls stops compiling, so this test file has to move to the grid's own interface: Count() for the number of tiles, Item(i).Caption for a tile's text, and FirstSelected() for the chosen tile. I swap the QListWidget include for the grid header.

I considered keeping a list-widget-like facade on the grid so the tests need no edits, but that would keep the very API we are getting rid of and hide what the grid actually exposes. Asking the grid directly is clearer, and the same pattern is needed in the desk tests and the new-image dialog tests, where Sources() becomes a grid as well and picking a tile turns into SelectItem, preceded by ClearSelection where the row may leave none chosen. In the desk test, choosing a tile can no longer be faked with setCurrentRow; it takes a real mouse click on the tile's rectangle, since a click is what chooses the image. None of the frame tests here choose a tile by hand, so they only read state.

The meaning of each check must not drift. FirstSelected() stands in for currentRow(), so in the next/previous walk it has to follow ItemIndex() and the combo's current index at every step, including the ends where actnnext or the previous command are disabled. The duplicate case matters for captions: the copied frame lands as the fourth tile and its caption must still say "Frame 3", so the grid has to be refilled with the same caption text the list used. After delete-more, a single tile must remain.

The tests should therefore pin down that each frame command leaves the side bar with exactly as many tiles as the document has images, that captions match the animation's frame naming, and that the selected tile tracks the current image, alongside the existing checks on Saved(), CanUndo() and Zoom() that stay as they are.